The benchmark driver's floor measurement, a plain 64 KiB buffered copy of each output file timed for comparison, collides in name with the standard library's file-copy routine. The call is likely ambiguous or resolves to the wrong function, so the floor timing can't be relied on. It should always run the driver's own timed copy.

The helper that times a plain buffered copy is called copy_file and takes two fs::path arguments. In main, for jobs that do not render, it is called as copy_file(prn, work / "floor.prn"), and its seconds are pushed into floors. Because the arguments are std::filesystem paths, argument-dependent lookup also finds std::filesystem::copy_file with the same parameter types. It returns bool, not seconds. I expect that to make the call ambiguous and fail the build. If it resolved to the library function, floors would be fed a bool instead of a timing.

Qualifying the call with :: would work, but it is fragile: any later unqualified call hits the same trap. Renaming the helper to plain_copy removes the clash for good, and the name says what it is, the baseline buffered copy. Its body, its 64 KiB buffer and its return value stay the same. Only the one call site in main needs updating, though I still need to search the project for other callers. A check should confirm the driver compiles and that floors holds positive durations for non-rendering jobs.